The campaign play check counts living creatures as things a level lets you catch, and it counts every generator as an endless source of goal items. That is only true where the player has the SafeNet. Without the net, a claw just scares creatures off. In a level where the SafeNet is disabled, a goal that needs fish still passes the lint, even though the player cannot meet it. The check should count creatures as catchable only where the SafeNet can be had, by purchase or as a gift, so that such impossible goals get reported.

Right now CheckGoal decides `catchable` from the item's type alone. Anything that is not "obstacle" or "effect" counts, so "living" things always count toward a count goal. Generators never go through that test: `endless |= matches(i)` marks the goal as always satisfiable whenever a generator makes a matching tag, even a generator of creatures. The result is that on a level with the SafeNet locked, "count,1*tag,fish" gets no complaint. Really it should say the level holds 0 catches.

I'll give CheckGoal a `net` flag. When the type is "living", catchability follows that flag. Otherwise the old obstacle/effect rule still applies. A generator should only make a goal endless if what it produces is catchable, so that case gets the same test. The caller in CampaignPlayProblems already reads the locks document. The net is available unless `locks.GetValue(name, "SafeNet")` is "1". There is one exception: the level where the shop hands the net over. I'll use `Fen::ShopScreen::kSafeNetLevel` for that level instead of copying its name, so the lint follows the shop if that level ever moves. That means including the shop header. Thief and creature detection stay as they are. A creature still matters to the escape and "not_distrib_living" goals whether or not it can be caught.

The test should put the same fish count goal on Level01 twice. With nothing locked it should fit. With "SafeNet=1" in DisabledBonuses.ini it should report "asks for 1 catches, the level holds 0". That means each forbidding case has to write the locks file too, so locks left over from an earlier case don't carry into the next one.